When the export destination already holds an object folder whose name differs only in letter case, for example "sceneryobjects\kw houses\" against "Sceneryobjects\KW Houses\", it is not recognised as the same folder. Copiers start needlessly on the installation itself. Such folders should count as already present, whatever their case.

Today `sameFolder` takes the folder of each path with `folderOf` and requires both to be directories and `fs::equivalent`. On a case-sensitive file system, a second path spelled in a different case than the folder on disk is not a directory at all. `is_directory` fails, so the function returns false, and a copy to the game folder onto itself is treated as a new destination. I want to look the second path up the way the native file system finds it, in any case. So I resolve it first with `platform::resolveFolder` from platform/copy.h, which returns an optional string. Only then do I compare `folderOf(first)` with `folderOf(*found)`.

If resolution finds nothing, the answer is simply false, with no error. I drop the separate `is_directory` check on the second path and rely on the resolver plus `equivalent`. I should confirm that the resolver only returns existing folders. The test helper `copied` also needs to resolve case-insensitively. `TheInstallationStaysAsItWas` should pin down that a lower-case duplicate of "Sceneryobjects\KW Houses\" starts no copier and still ends with the objects-done message.